Two things about how a system handles its members need fixing. First, a subsystem can end up with rules that differ from its parent's. Calling setRules on a subsystem should change the rules for the whole tree: the outermost system, every subsystem, and every body or spring, whether it was made before or after the call. Second, the force pass should visit the system's members in a single walk per acting body. That walk must give each body exactly the total force, electric force and magnetic force it would get from its own laws walked over the member sets. Results must not depend on how the pass is organised.

Today each body and each spring stores its own copy of EngineRules. System::setRules takes the rules and hands a copy to everything it owns. As a result, rules set on a subsystem reach only that subsystem's members, and the parent keeps whatever it had before. The force pass also carries a lot of machinery beside the sets. It keeps bodies_, bodyList_ and chargeList_ in creation order, an acting_ list with a kind per slot, a chargesAreBodies_ flag with a staleness bit, and a version counter checked against forces. That is several parallel views that all have to be kept in step.

For rules I want one set held by the outermost system, with every member pointing at it. Obj and Spring will hold an EngineRules const* that defaults to EngineRules::current(). That makes one write visible to the whole tree, including members created later. Because a pointer can dangle, I will delete the rvalue overload of setRules, so a temporary cannot be passed in. The two built-in forms live for the whole program, so pointing at them is fine. The alternative is to keep copies and propagate them upward and downward on every set. That means walking parents and children and still risks missing a member created in between, so I prefer a single shared object.

For the force pass, the plan is to walk the members once per acting body and apply both the mass law and the charge law together. This lets most of the cached layout go. To support that, addF and addCentralF also accept Vect3 through one shared template, Spring gains a templated apply, and the class shared by the breaking and deforming springs gains applyTension. Because the pass order changes, floating-point sums could drift, so the test has to compare with exact equality.

The new test builds the same five bodies twice. One copy comes from addObj on a System running EngineRules::earlier(), which has no damping term. The other copy is standalone ObjCG objects sharing plain objs and charged sets. On the standalone side, force() runs only for bodies that are acting or charged. The test then requires F, getElecF and getMagnF to match exactly for every body. It also checks that a non-acting charged body sitting at the same position as an acting one still gets a nonzero electric force. The mix covers acting bodies with and without charge and passive bodies with positive, negative and zero charge, plus the coincident pair. The rules test gains a step that calls setRules on a subsystem and checks that the parent, an inner member and a member added later all follow the new rules. Any code elsewhere that relied on a body owning a copy of its rules probably still needs a look.